The window-probing test tool can report a control's text, enabled state and the pixel colour at its centre, but not where that centre sits on screen. Scripts that need to click or hover a control have to guess its position. Add a `centre TITLE ID` command that prints the control's screen centre as "X Y".

Today the tool takes a command, a window title and a control ID, finds the control, and dispatches on the command string. `text` prints the control's text as UTF-8, `enabled` prints 1 or 0, and `pixel` samples the screen colour at the control's centre. So the tool already computes a control's centre, probably through the `Centre` helper that `pixel` uses, but it never prints that point. I'll add a `centre` branch right after `text` that calls `Centre(control)` and prints x and y separated by a space. Reusing the same helper means `centre` and `pixel` agree on which point they mean, which matters when a test clicks a control and then checks its colour.

I'll print the coordinates with %ld and cast both to long. POINT's fields are LONG, so the cast keeps the format correct, and negative coordinates on multi-monitor setups print correctly. The usage header at the top of the file needs a line for the new command. A test should check that the printed point falls inside the control's screen rectangle and matches the point `pixel` samples.